The `score` command does not always give the score that a name gets in the generated lists and in the report. Its default birth date carries no hour. Without `--lacking`, a date alone yields no lacking element at all, so the birth-date term of the score differs from a generation run for the same person. A `--lacking` value that names no element is taken as it is, with no complaint. The fixed-character position is also handled apart from how a run places it. I want `score` to match the lists and the report exactly: the same default birth, a chart read whether or not an hour is given, and a clear error for bad lacking text.

Today `PrintScore` parses `--birth` with `ParseBirthOption`, and its default is "2016-05-05", with no hour. `LackingText` builds a chart only when the option carries an hour. Without one it returns empty text, so `FirstLackingElement` finds nothing. The generate command instead defaults to "2016-05-05T05" and fills in hour 5 when none is given. The same name and date can therefore score differently in the two commands. The score command also builds a `NameScoreInputs` by hand, with picks, a given count, a ticked flag, a raw position and year/month/day fields, and calls `ScoreGeneratedName`. That is a second description of a name, separate from how a run composes one.

The cause is that the CLI restates the rules instead of sharing them. My plan is to use the shared scoring entry in the numerology module, `ScoreName` over a `NameToScore` that holds the surname, the given name, an optional fixed position, a birth date and a lacking element. I will read the birth with `ReadBirthDate`, which is what generate now uses. Its `BirthDateReading` carries either a date or the message to print, so both commands report a bad date the same way. The default comes from `BirthOptionText(kDefaultBirthDate)` rather than a literal, so the two commands cannot drift apart again. The help text will say that the hour is 0 when left out and that the chart says what lacks.

Without `--lacking`, the lacking set now always comes from `ElementBalanceOf(MomentOf(date)).lacking`, whether or not an hour was typed. I considered keeping the old rule that a date alone gives no lacking element. It is exactly what makes the score disagree with a run, so I am dropping it. With `--lacking`, I parse it through `ElementSetNamed`. If that yields nothing, I print "所缺五行应写作金、木、水、火、土" and exit 1, instead of quietly scoring with no element. The JSON `lacking` field is written from the set with `LackingText`, the same as generate now does for its run.

For the grades I am replacing `Number81Table::Carried().GradeOf` with `LuckOf` and `LuckName`. When a number has no luck entry, the grade is an empty string. The fixed position needs care. The CLI allows `--position` from 1 to 3, but the given name may be shorter. A run clamps the position to the last place of the name, so I set `fixedPosition` to the smaller of the option and the character count, and only when `--fixed` is given. The name composer and the pick drawer now take an `std::optional<int>` position and no longer clamp it themselves. The caller must therefore pass an in-range value, and this clamp is where the CLI does that.

Other places have to follow. Every include of `generation/NameScore.h` moves to `numerology/NameScore.h`. The generate command switches to the shared birth reading and defaults, and to `name.origin` for listed names. The generation tests give their fixture run a `birthDate`. Whether the report path goes through `ScoreName` still needs a look, since the whole point is that all three agree.

Tests should pin down several things. Scoring with only a date gives the same lacking text and adjustment as the same date with hour 0. A name scored by `score` equals its score in a listed run for the same birth and fixed character. A nonsense `--lacking` exits 1 with the element message. A `--position 3` on a two-character name places the fixed character on the second character. A one-character given name with `--fixed` also deserves a test, so that its behavior is recorded.